Analytics can be configured only once per process, and the first successful configure() sticks forever. Tests that each use their own temporary container or spool directory cannot reconfigure between runs, so later tests write into earlier tests' spools. Tests need a way to clear the configuration. Configuration should also refuse a spool directory that is a symbolic link.

Today state() holds a shared_ptr<Spools> that the first successful configure() sets and nothing ever clears. The comment says so: it is never reset. configure() creates the directory and checks is_directory. is_directory follows links, so a symlink to a directory passes, and the spools would be written wherever the link points. Under the test fixtures, the first test's spool directory wins for the whole process. Later fixtures that set a fresh container, or call configure() with a new spoolDirectory, keep writing into a directory that may already be gone.

I'll add a public resetConfiguration() that takes stateMutex() and resets state(). This is simpler than letting configure() overwrite an existing configuration, which would change behaviour for production callers. I'll also reject a symlinked directory with too_many_symbolic_link_levels, reported through the same POSIX-domain error path, and update the comment on state(). The fixtures then need to reset in SetUp and TearDown and assert that configure() succeeds. Callers that log events should check configuration() first, because analytics can now be unconfigured while they run. Tests should pin down that reconfiguring after a reset takes the new directory, and that a symlinked spool directory makes configure() fail.